The sound system takes any MM_WOM_DONE message at face value. It treats the lParam as a wave header and refills whatever channel its dwUser points at. A stray message, a bogus pointer, or a repeat of a completion for a buffer that is already queued again can dereference garbage or refill a buffer twice. Completions should be acted on only for a buffer the device has actually handed back.

Right now CeSystem::WaveDone casts lParam to a WAVEHDR. If the header and its dwUser are non-null, it casts dwUser to a CeSoundChannel and calls Refill. The comment assumes only the device posts these messages, and only for open channels. Nothing checks that lParam is one of our buffers, or that the buffer has left the device queue. A message with 0x1234 would be dereferenced. A duplicated completion would refill and requeue a header that is still WHDR_INQUEUE, which probably corrupts the channel's in-flight count.

Reading dwUser off an unknown pointer cannot be trusted, so I'll validate by ownership instead. Each CeSoundChannel gets a check: is the header one of its own buffers, with WHDR_INQUEUE clear? CeSound then walks its channels to find the owner. WaveDone only refills when an owner is found, and it does nothing when there is no current CeSound.

The test has several steps. First, a bogus pointer is still reported as handled. Then the real completion is pumped and the channel is refilled back to four queued. Finally, replaying that same message leaves InFlight at MaxQueued, the channel unfinished, and the device queue still at four.